Two test files each define their own component-wise near-equality check for Vec3. The copies are identical except for the tolerance, one 1e-5 and the other 1e-6. We want a single shared check in the common test helpers, with a default tolerance that callers can tighten where a test needs more precision.

The COB converter tests and the ORF reader tests each carry a file-local expect_near(Vec3, Vec3). Each one applies EXPECT_NEAR to x, y and z. The COB copy uses 1e-5, while the ORF copy uses 1e-6, and that tolerance is hard-coded. The shared test helper header already holds reset_globals, TempDir and read_whole_file, so the check belongs there. It has to be inline, since it is defined in a header that several test files include. It takes a float tolerance that defaults to 1e-5f, and the header now includes state/vec3.h.

I give the parameter a default instead of keeping two separate names. That way the COB calls stay unchanged. The two ORF vertex-normal assertions pass 1e-6f explicitly, so they keep their old strictness and nothing gets looser. Both local definitions have to go, because otherwise they would clash with the shared one. Other test files may have their own copies too, which is worth a grep. The existing tests covering the normals and the offsets are what pin down this behaviour.